French names and messages in the game lose their accents on screen: "é" is drawn as "e", "Œ" as "O", and so on, because the font only holds printable ASCII. The font bitmap is wanted to carry real glyphs for the French accented letters, in both the plain and bold sets, and text is wanted to draw them from those cells. Other Latin-1 letters can stay unaccented. The font bitmap test has to follow, so that it checks the new glyphs and still checks that the unused cells are empty.

Today the bitmap test walks characters '!' to '~' in each set. It checks that every glyph has ink and keeps to its cell. It then asserts that rows 6 and 7 of each set (row + 8 * set) are blank, because nothing was drawn past ASCII. CellOf takes a char, and glyph = character - 32 + 128 * set. The accented letters now get font characters from kFirstAccentCharacter on, which is 128 or more, so a signed char cannot hold them. CellOf has to take an int.

The glyph loop has to cover the accents as well. I keep one loop over int c. It runs '!'..'~', then jumps to kFirstAccentCharacter, and goes on up to the last accent at kFirstAccentCharacter + kFontAccentCount - 1. Each accent then gets the same ink and bounds checks as an ASCII glyph. The fixed check on rows 6 and 7 no longer holds, since the accents take over part of them. In its place I check every character from last + 1 up to 160 for an empty cell. That limit is probably the cell count of one set (32 + 128). Deriving the start from the accent table, and not hard-coding rows, keeps the test correct if the list grows.

Other parts move with this. The character mapping looks up accent code points before it strips an accent. glCallLists has to read the glyphs as GL_UNSIGNED_BYTE so that bytes of 128 and up are not taken as negative. Their tests pin down the cell positions, for example "é" at glyph 100 and bold "É" at 242. The bitmap itself needs the new glyphs painted into it, and I still need to look at that.